Subjects and non-ASCII or long parameter names are written as a single encoded word of any length. That breaks the 75-character limit for an encoded word and can make header lines longer than 998 characters. Long texts should be split into several encoded words that can be folded across lines. The test-side MIME reader then has to read a run of such words back as one text.

The test-side reader offers DecodeWord, which decodes exactly one encoded word. The fuzzers compare the subject and the name parameters against it. Once the encoder splits long text into several words joined by a separator, DecodeWord would reject the folded result. So I need a reader for a sequence of encoded words separated by blanks. Per RFC 2047 6.2, the whitespace between adjacent encoded words is not part of the text, so it is dropped and the decoded pieces are concatenated. If any piece fails to decode as a word, the whole result should be none rather than a partial text, so the fuzzers catch bad output.

I scan to the next space or tab, decode that piece, then skip the run of blanks. The loop always decodes at least once. An empty input therefore reaches DecodeWord with an empty piece and fails there. The fuzzer for subjects switches to DecodeWords, and so does the one for names, except for plain names. It also checks that the subject lines stay within 998 characters.